The hex view's paint code relies on the C macro INT64_MAX when it guards the seek offset. That macro is not always available from C++ headers on every toolchain, so the file can fail to build on some compilers. It should build portably while keeping the same bounds check.

In paintEvent, before seeking, CHexViewPane checks that lineStart, an unsigned 64-bit offset, is no larger than INT64_MAX cast to std::uint64_t. Only then does it cast the offset to std::int64_t for file_->Seek. The check is right, but INT64_MAX is a C macro from the <cstdint>/<stdint.h> family. On some older C++ setups it only appears when __STDC_LIMIT_MACROS is defined, and the file never includes a header for it directly. Whether it resolves probably depends on what gets pulled in transitively.

I'll switch to std::numeric_limits<std::int64_t>::max() and add <limits> to the includes. That is the C++ way to get the same value, and it doesn't depend on macro configuration. The comparison stays the same: an offset of exactly the int64 maximum still passes, and anything above it still skips the read, leaving n at 0. No other behaviour changes. A test could confirm that an offset just above the signed maximum produces no Seek and zero bytes read.